The player screens shorten and direction-isolate stored names and notes with their own logic, which differs from the coach and nutrition screens. A digit-only entry such as a phone number takes the paragraph's direction. Stored isolate marks can also end the wrapping early. All screens should behave the same.

Today `shownText` cuts long text at `kLongestShownText - 1` characters, steps back so it does not split a surrogate pair, and appends an ellipsis. `isolatedText` wraps that result in a first-strong isolate (0x2068) and a pop (0x2069). A first-strong isolate around text with no strong letter falls back to the paragraph direction, so a phone number in a right-to-left layout can be ordered wrongly. Any 0x2066–0x2069 already inside the stored text is left in place, and a stray pop there can close the isolate early. The coach and nutrition screens each carry their own near-copies of this logic, and those copies already disagree on whether stored isolate marks are removed.

Rather than patch the player copy in place, I'll have both functions delegate to the shared `shortened` and `isolated` helpers in `app/utils/shown_text.h`. `isolated` gets the mark-stripping that the coach version did, and it picks LRI or RLI from the first strong letter. The exact cut length now comes from `shortened`, which probably differs by one from the current player behavior, so I need to check whether that matters. Tests should cover three things. A digit-only string must start with 0x2066. An Arabic name must start with 0x2067. Stored isolate marks must be removed. Tests should also pin that a surrogate pair at the cut boundary stays whole.